Opening a large file shows nothing until the whole file has been decoded, so the window stays empty for a while. The first screen of text should appear as soon as it has been read. Cancelling the open should still put back the document exactly as it was, and cancelling a long Replace All should still undo what it did.

Today `putInPieces` passes its undo step, which undoes once if pieces were put in and the revision is still the expected one, as the third argument of `LongJob::goOnInSlices`. That ties "what Cancel puts back" to the start of slicing. Opening a file now needs to post its first lines to the window while the job is still running on its worker thread, well before any `done` or slices. So the document has to register its own put-back while the job runs, not only when slices begin. That is why `LongJob` gets a separate `onCancel`, and `goOnInSlices` loses its undo parameter.

In this file I only adapt to the new API. I call `replacer_->onCancel` with the same lambda just before `goOnInSlices`. `onCancel` only stores the undo while a job is running, which holds here because we are inside the job's `done`. The guard on `*next` and `*expected` stays unchanged, so the behaviour should not change. A test should check three things: cancelling mid-replace restores the text with one Undo, a finished replace is not undone, and an edit between slices blocks the undo. Whether `undo_` is cleared when a job ends still needs a look in `LongJob`.